Reads through a kept reader program take turns. When one thread's read hangs or runs long in the kept reader, every other thread that wants the same kind of read waits behind it until it finishes or times out. That stalls unrelated work. A read should never wait on another thread's read: if the kept reader is busy, the read should go ahead on its own. Separately, under ThreadSanitizer a kept reader cannot work at all. Its forked copies start threads, and the sanitizer ends them. Builds under it should read without keeping programs.

Today run_reader sends every kept, non-call read to run_kept_reader, and that function takes kept_readers_mutex with a plain lock_guard for the whole read. So one slow or hanging read holds the mutex, and every other thread blocks until the grace and limits let it go. The non-kept path is already there and starts the program for a single read. That makes the fallback straightforward. In run_reader I try the mutex with std::try_to_lock. If I get it, I call run_kept_reader with the lock held, and I document that run_kept_reader now expects this instead of locking itself. If not, I fall through to the ordinary path. Waiting on a condition variable or keeping a pool of servers would work too, but the first still makes callers wait, and the second is far more machinery than this needs. The kept reader is an optimisation, so skipping it when busy loses only speed.

Under ThreadSanitizer the kept reader forks a process that already has threads, because a library starts a pool while it loads. The sanitizer then ends a copy that starts threads. I add a constexpr readers_may_be_kept, keyed on KELMORA_UNDER_TSAN, and gate the kept path on it. The ReaderWork comment about taking turns needs rewording. Tests that depend on a kept server should be skipped under TSan. A new test should start a hanging kept read on one thread, then make a second read and check that it returns before the hang ends and that its server is not the busy kept one. The small size_t casts in the server code go along with this build.